The messages the trash restorer shows when restoring an item fails, or partly succeeds, are fixed English strings. They never reach the translation tooling, so a user running the app in another language gets a translated interface but English explanations of why a trashed item could not be put back. Every user-facing restore message should become translatable. That covers the "Cannot restore …" wrapper, the reasons inside it, and the warning about a record that could not be removed. The wording must stay the same so that existing meaning and tests remain intact.

Today every message in the restorer is built with QStringLiteral, and most are then filled in with arg(). There are two places this happens. One is the free functions in the anonymous namespace, openTargetFolder and failure. The other is the member function TrashRestorer::restore. openTargetFolder writes its reason through an out-parameter: the target is outside the volume, a folder cannot be opened or made, a folder leads to another device, or a folder is a symbolic link that is not followed. failure wraps any reason in "Cannot restore “%1”: %2". Because none of these literals is marked, lupdate never extracts them and they cannot be translated.

The surrounding trash code is getting the same treatment in parallel: the trashing side, the cleaner, and the full-disk-access page. So I want to follow the pattern those use. Inside restore, the class is TrashRestorer, and I'm assuming it carries Q_DECLARE_TR_FUNCTIONS or is a QObject, because the tr() calls there rely on that. That still needs a look at the header before I lean on it. The free helpers have no tr(), so there I call QCoreApplication::translate with the context "TrashRestorer". That way lupdate files every string from this source under a single context, the same one tr() produces in the member function. I need to include QCoreApplication for that.

I could instead turn the helpers into static members just to get tr(). That would reshape the code for no real gain. Another option is marking the strings with QT_TRANSLATE_NOOP and translating them at the call site. That does not fit, because most strings are formatted at once with runtime values. Calling translate() directly is simpler and matches the neighbouring files.

Placement matters. The translate or tr call must wrap the format string itself, before arg() runs, so translators see the %1/%2 placeholders and may reorder them. The reason strings are also nested inside the translated wrapper "Cannot restore “%1”: %2". Each fragment is therefore translated separately and substituted as an argument, which keeps the sentence structure under the translator's control. Multi-line string literals stay as adjacent literals inside one call, so lupdate still sees a single concatenated source string. Some strings appear more than once, for example "the folder “%1” cannot be opened (%2)." in openTargetFolder and "“%1” is on another volume…" both there and in restore. They should stay byte-identical so they collapse into one translation entry. The “ ” quote characters remain in the source text; that assumes the source files are read as UTF-8, which Qt 6 does by default. item.problem is already a prepared string and passes through untouched.

Nothing about control flow changes. Return values, Status::Occupied with suggestedPath, restoredPath, and the EXDEV and EEXIST branches stay as they are. Only the way the message text is produced differs. Once this lands, the translation files need regenerating so the new TrashRestorer context appears.

For tests, without an installed translator the output must equal the old English exactly. An existing test that checks a message such as the occupied-target text or the outside-the-volume reason should keep passing unchanged; that is the real guard against a typo slipping in while rewrapping. If practical, a test could install a QTranslator with a stub entry under the "TrashRestorer" context. It would confirm that both a member-function string and a helper string come back translated, which proves the context names line up.